On horizontal value axes, the bottom or top axis of a chart, the first or last label can reach past the chart's edge. Today it is pushed back inside the panel. It then no longer sits centred on its tick. In the day-by-day statistics chart, for example, the last date stands several pixels left of its day's tick. What is wanted: end labels stay centred on their ticks and lie wholly inside the panel. The plot area gives up just enough room at its sides for this, within a sensible limit. The chart's label events must not be involved in measuring.

The panel's CalcAxisRect works out the plot rectangle from the chart's rect. It does one pass over the shown axes, and each axis reserves space through ReserveAxisSpace. Nothing in that pass knows how far a horizontal axis's centred end labels reach past ChartBounds, so the painter can only shift an offending label inward. To fix this, the layout needs to know the overhang on each side before it settles the plot. Then the plot can shrink to make room and the label can stay on its tick.

I want the measurement to go through the painter's own label logic rather than a rough estimate. That way the numbers match what gets drawn. I will add ValueLabelsOverhang(Step) to TAxisPainter. It sets FStep and takes depth and wall. It computes FStepEntry with ExactDateTimeEntry, runs DrawLogLabels or DrawValueLabels to fill FWaiting, and then lays out each waiting label with LayOutAxisText and LevelLine under the labels font. It takes the minimum left and maximum right of the boxes, shifted by ViewShift. It must clean up after itself: reset the text align to TA_LEFT and clear FWaiting, FTicks and FTickValues, so a later Draw starts fresh. It returns how far past Bounds.Left and Bounds.Right the labels reach. The sums are kept in int64 and clamped to the int maximum. It returns zero when there is no host or axis panel, and for axes that are not horizontal, depth axes, axes with labels hidden, labels at a nonzero angle (360 counts as 0), or a host that has a next-label callback. It also returns zero when the style is not talValue, when the maximum is below the minimum, or when the step is non-positive and the entry is not a calendar step.

TChartAxis gets a LabelsOverhang wrapper. It skips custom axes, assigns the font, computes the step, and turns FInsideOnGetAxisLabel off during the measure so the chart's label events do not alter the text. CalcAxisRect then loops. It shrinks the start rect by the overhang, up to a quarter of the plot's width, because a wider label is better moved inside. It measures again, since a narrower plot can change the step and so the labels.

Tests should pin down two things. First, dates in the day-by-day chart, weekly and daily, at two widths, are centred on their ticks and lie inside the panel. Second, the top-ten marks still never overlap. The bar-frame test checks that the axis maximum still maps to the frame's top row.